When a table's file is opened, prepared, or checked against the table, its stored structure version is read twice. It is read once inside the check that refuses a newer or damaged version, and then again by the caller, which needs the same value. The refusals and messages are correct, but the duplicate read is wasted work. It also leaves room for the check and the caller to act on two separate readings. The version should be read once per open or check, and both the newer-version check and the caller should use that one reading. Behaviour and messages must not change.

Today `check_not_newer` reads the version into a local `StoredVersion`, returns `kNoError` when it is absent, and otherwise compares it and the columns against the layout. Its callers throw that reading away. `file_is_the_table` calls the check and then calls `read_version` itself to decide "falta a versão da estrutura" and to go on. `prepare` reads the version first, refuses an absent one, and only then runs the check, which reads it again. So each path hits the file twice for the same value, and `prepare` relies on the number after the check having been compared, even though it comes from a different read.

I will let `check_not_newer` hand back what it read through an optional out-pointer that defaults to null. Existing callers elsewhere keep compiling unchanged, and the header comment will say the version is filled in when the pointer is given. Inside the function, a reference binds either to the caller's object or to a local one, so the body stays as it is. I prefer this to a separate overload that takes an already-read version, because the read and the comparison stay in one place. `compare_version` already covers the case where the version comes from elsewhere.

In `prepare` this changes the order: the check runs first, then the absent test. Because the check returns `kNoError` for an absent version, an absent one still reaches the same "falta a versão da estrutura" refusal. A read failure is returned by the check exactly as `read_version` returned it before. The cast to `version` now uses the very value that was compared. Tests should pin down several cases: absent, damaged, and newer versions give the same refusals and messages on both paths, and an older version still upgrades using the number that was read.